The Embree backend's SIF finalization computes each element's phi_f, and picks the selected bands out of its absorbed top and bottom spectra, in its own inline loop. The same per-element rule has to stay in step with other backends and with the shared physiology code. Photosynthesis and SIF sample binning are already being moved to shared per-element helpers. SIF finalization should follow, so that the rule is defined once and the Embree path keeps producing identical results.

Today finalize_sif_elements reads the bands, the selected bands and the per-element yield flag from the view. It then splits the element range across OpenMP threads with static_work_range. For each element, phi_f comes from element_phi_f when the view carries element yields. Otherwise it is the material's phi_f, or 0 when the material id is negative. Then, for each selected band j, the band index at position j is used to copy absorbed_top and absorbed_bottom from row stride n_bands into the result at stride n_selected_bands. Nothing here is specific to Embree, so I want the element step to come from a physiology-level helper in the new sif_element header. The photosynthesis and sample-binning code is going the same way.

I will pack the raw pointers and counts into a flat struct once, outside the parallel region. The yield flag goes in as an int 1 or 0, which is probably meant to keep the struct plain, perhaps so other backends can reuse it. The thread split stays where it is. I considered passing the view and result themselves, as the old code did, but raw arrays decouple the helper from the backend types. The result vectors must already be sized before their data() pointers are taken, which the caller presumably does. Tests should cover the element-yield versus material path, a negative material id giving 0, and band selection with a non-contiguous index list, all matching the current output exactly.